Resetting an event with `$eventreset` does not read its cycle the way loading an event does. A very large cycle can wrap into a short one. The script commands and the timer code also each keep their own event lookup. Event lookup and reset should follow one rule everywhere.

Right now the timers module has `FindEventForCommand` and `ResetEvent`, which uses `CZezConfig::AsInt`. The command pipeline does not use them. It has its own `FindEvent`, built on `SkipBlanks` and `EqualsNoCase`, and its own reset through `ParseDecimal`. So the same command can behave differently depending on the path, and the reset probably doesn't clamp the way loading does. I'll move the lookup and the reset into one profile-level place. The pipeline, the list-file reader and the timers will all call it, and `Events.h` will include it so existing callers still build. The pipeline's bell code gets a similar consolidation at the same time.

This timers test covers the lookup and reset, and those no longer live in the events code, so I'm taking it out of this file. A script-command test should fix the reset rule from the user's side: a cycle of "99999999999" gives `INT_MAX`, "-99999999999" gives `INT_MIN`, and "  42x" gives 42. One thing still needs a check: the old pipeline lookup skipped leading blanks and the timers one didn't. The shared lookup needs to keep the behaviour the existing prefix-lookup test expects.